The poll-side interfaces are split across two namespaces, phone and gateway, and a port that fails to open can only answer true or false. Today each phone link sets the "port not opened" status itself, even though the engine is meant to own the status. The shared pieces should live in one contracts layer. Opening a port should report how it ended, including what the port said when it opened but refused its line settings, and the engine should be the one to decide the status. The test doubles for inbox retrieval need to follow the new interfaces.

The inbox retrieval test builds a poll context from hand-made doubles. ScriptedPhone derives from phone::PhoneLink and answers OpenPort with a plain true. RecordingStatus implements gateway::StatusSink. FakeTime implements phone::Clock, phone::EventPump and gateway::WallClock. The bench also keeps a gateway::WorkingSettings and a phone::PacingProfile, and it passes all of these to gateway::PollContext from gateway/PollServices.h. Those interfaces are moving to one contracts namespace with the header contracts/PollContext.h. Until this file matches, it will not compile. The point of the move is that phone links and the engine depend on one neutral layer instead of on each other's namespaces.

The change in meaning is in OpenPort. It now returns a contracts::PortOpening with an Outcome and a second field. In the engine test, the phone no longer writes PortNotOpened to the status sink. It returns NotOpened, and the engine turns that into a StartFailure that carries the ConnectOutcome, any port problem text and the poll period. The engine header also now says it alone decides the status. PhoneLink also gains portDescription(), which every double must implement. I'll return a plain "COM1; 9600; n,8,1" as the other doubles do. For this test the port always opens, so OpenPort returns Opened with an empty second member. I could derive the description from settings, but inbox retrieval doesn't care about it, and a constant keeps the test focused.

Everything else in this file is a rename: the include, the base classes, the Status and StatusIcon types, the FakeTime bases, WorkingSettings, PacingProfile and the PollContext construction. The order of the context arguments stays the same: phone, status, working, settings, time, time, pacing, time. The scripted AT+CPMS, AT+CMGL=4 and at+cmgd= answers stay as they are. So does the deleted-set behaviour, where a deleted entry drops out of later lists. The benchmark double and the engine test need the same treatment. The engine test's startFailed handler now takes the struct and records its outcome. Any other PhoneLink implementers, such as the real serial link, probably need the same new return type and portDescription, and I still need to check them.

The existing scenarios should pass unchanged. That confirms the move doesn't alter how retrieval behaves. It should still read both memories, delete entries and write to the day file under the same fake clock and the same offset wall clock. The engine tests are where the new behaviour has to be pinned down. A NotOpened outcome must give a PortNotOpened failure and the engine's own status, and it must not depend on the phone touching the sink.